When ninetrace is started with a wrong command-line option and no display is available, it fails while trying to start the GUI instead of printing the option error. A bad command line should be reported on stderr with exit status 2 even without a display, so misuse is diagnosable from a plain terminal or script.

Right now main builds ninetrace::TApplication first and only afterwards parses QApplication::arguments().mid(1) with ParseWindowOptions, reporting options.Problem and returning 2. Constructing the application needs a display connection, so without one the program dies in Qt start-up before it ever checks the options. The user gets a platform error rather than "ninetrace: … (ninetrace --help shows the options)". AnswerInfoRequest already runs before the application, which shows the intent that output not needing a window should come before it.

I'll build a QStringList from argv[1..argc) with QString::fromLocal8Bit and run ParseWindowOptions on that before TApplication. If Problem is set, print and return 2. I can't just reuse that early parse for the real options. Qt strips its own switches such as -platform and -display out of the arguments, and the raw list still holds them. So after constructing the app I parse QApplication::arguments() again for the options actually used. That leaves one edge case. ParseWindowOptions may reject the Qt switches in the raw list, and that would break legitimate runs. I need to check how it treats unknown dash options. A test should run with a bad option and no display, expecting stderr text and status 2. It should also confirm that -platform offscreen still starts.